The S3 client's request pipeline steps, building a signed request and sending a body under the transfer budget, are public members of S3HTTPClient. The header comment says only the client's own upload driver, the benchmarks and the per-step tests should use them, but nothing enforces that, and any caller can skip the real operations. I want these steps off the client's public surface and reachable only by those named users. The operations and their behaviour stay as they are, and the body-sending tests, integration tests and request-building benchmarks keep covering the same ground.

Today S3HTTPClient exposes makeRequest and sendBody as public members. A comment above them calls them "the request pipeline", the steps every operation is made of, and says callers outside the client should use the operations instead. The limit lives only in that comment. The body tests call client->sendBody directly with a RequestSpec, the body, the key, an optional progress pointer and a stop token. The URL and signing tests call makeRequest the same way, and the request-building benchmark calls client.makeRequest in its loop.

I plan to move those members under a private section and add one named friend, detail::ClientPipeline, forward-declared in the header, as the single door in. It would be a struct of static functions that take the client as their first argument and forward to the private members. Splitting the pipeline into a separate public class would need a larger restructure and would also expose the steps again, just under another name. Friending every test fixture or the benchmark would leak test names into the client header. One small friend in the detail namespace keeps the header honest. Anyone who reaches for the steps has to include a detail header and write detail::ClientPipeline, which marks the call as internal. The client's upload driver, S3Uploader, will probably need to go through the same accessor, and I still need to check how it calls these steps now.

parseHttpDate is a public static parser that has nothing to do with the pipeline. It has to end up above the new private: line so it stays public. I am also moving the TransferProgress include into alphabetical order while I'm in the header.

At every call site the accessor has to take the client by const reference, because the empty-key table in the client tests passes a const S3HTTPClient&. The wrapper functions therefore take const S3HTTPClient& and call the const members. At sites that hold a pointer, such as client->sendBody or c->sendBody, the client gets dereferenced as *client. In the URL tests the client comes from a factory, so the call becomes makeRequest(*client(...), ...). The returned temporary lives to the end of the full expression, so returning the request by value is fine. Default arguments such as the stop token being {} get passed explicitly, and that already matches how the tests call sendBody.

Other things that change with the header are the fault integration tests, which cover stalled uploads, re-sending a body dropped on a kept connection, and requests going out exactly as built. The client unit tests for URL tables, signing time, unsendable headers and empty keys change too, and so does the benchmark. Each one picks up the ClientPipeline include and swaps its member calls for the static forwarders. Otherwise the argument lists stay the same.

The tests need no new assertions, because the behaviour should not move. The body tests still have to show several things. A 403 reply comes back as a status and is not thrown. Signing waits until the budget grants a slot, and idle time is counted from that grant. A body of exactly smallObjectThreshold bytes takes a small slot, and one byte more waits as large. A cancelled waiter ends without sending. A stalled upload fails with code "Stalled" and frees its slot. Transport errors and cancellation pass through with inFlight back at zero. Headers that cannot be sent are refused with an S3Error before anything joins the small-slot queue. If all of these still pass through the accessor, and no code outside the client calls the old members any more, the privatisation worked.